When blocks are written to or removed from the watched folder, the block browser's list in the Qt window should follow the change, even while a search filters it. Each time, its rows and current row must match the list control exactly. A selected entry should stay selected as entries come and go before it. Very large changes and a full reset must still end with rows and selection identical to the control. The window should also stop redrawing itself in full after every event that asks for no redraw. These matter because the list can be long and changes often.

Today `DialogWindow::AfterEvent` ends with an unconditional `update()`, so every forwarded event repaints the whole window. That happens even when neither the caller nor the model asked for a repaint. `Forward` only checks whether `RepaintRequests()` changed. I want it to also take the rectangle the model asked for, pass it on, and have `AfterEvent` return early when nothing needs painting. The widgets update themselves once `Reflect()` copies state into them. When a part is given, `update(ToQRect(*part))` should be used, and the large preview should only be updated when painting.

The bigger need is the list. With a search typed, the browser's folder watching now changes only the lines the search shows, so the list control sees inserts and deletes rather than a fresh fill. For the window, I plan to apply a small batch of edits to the `QListWidget` one at a time and to compare entries whole when the batch is large. I prefer that to always rebuilding the widget, which is simpler but redoes every row for a one-line change. The control has to keep the edits the window has not yet seen, and keep only a bounded number of them. Once that bound is exceeded, or after `ResetContent`, the window must fall back to the whole comparison. The exact bookkeeping in `ui::Control` still needs a look.

The edge cases the test steps walk through are these. A fill and a selection come first. Then there are inserts at the top, in the middle and at the end. Next, the selected row is deleted and a new selection is set. After that come inserts and removals that cancel each other before the window reflects them, a long run of inserts at low indices, and deletes reaching past the control's count. Last is a reset followed by new rows. After each step, the widget's rows must equal `Items()` and `currentRow()` must equal `CurSel()`.

Finally, the control itself should keep `CurSel` on the same entry when an entry is inserted or deleted before it. The test checks that through `ItemText` after `add(0)` and `DeleteString(0)`. The watcher test should pin down a searched list against a fresh filtered listing, the "3 / 5" status text, and the listed time and size.